The layout command writes the plan CSV and, with --pdf, the diagrams, but nothing the saw operator can follow cut by cut. It should also write a cut table in the order the cuts are made (--cuts), one DXF or SVG drawing per sheet (--dxf, --svg) and piece labels (--labels). Each cut needs its fence setting and what it frees. A file of another kind must never be overwritten, and after any refusal nothing is written. Separately, the summary's total charges for a material that could not be cut, which overstates the order's cost.

In the test file, the Command helper sends a run to the full program only when --pdf is among the arguments; any other run goes through the in-process path. Drawing SVG sheets and labels needs painting and fonts just as the PDF does, so --svg and --labels have to follow the same route. Otherwise the check that no QFont complaint reaches stderr means nothing. The summary test currently expects a cost total of 761, which is 200 and 237 plus the 324 of the oak that was left out. The oak's own row shows no figures, so counting it in the total is wrong. The fix belongs in the summary, which should skip any material that has problems when it adds up sheets, cuts, length and cost. The total then drops to 437, and the test comment should say why.

The main new piece is the cutting order. The plan stores each sheet's cuts, but the operator needs them as they are actually made: the four edge trims, then the rip, then the crosscuts, then the small stack. Each cut should carry the fence value and what comes off. I want a single sequence, built from a sheet and the kerf, that the CSV table, the report's cut rows and the label order all share. Formatting each output straight from sheet.cuts would let the three drift apart. For the small order I work the expected output out by hand. A trim of 10 less a kerf of 4 leaves a fence of 6. The trimmed sheet is 780 by 980, and the strip is 400 wide. The large piece is 600 long, the small stack 300, and each small piece 150. The results read "отход", "остаток 980 × 376", "деталь 1", and "деталь 9, отход" for the last cut, which frees a piece and a strip of waste together. The numbering of the second line is offset to 8 so the test proves the piece numbers come from the cut list and not from a position.

A hand-worked case pins the format but not the general properties, so a data-driven test runs mixed orders at 3 and 2 stages, with and without turning, and one with no trim. For every sheet, the sequence must have exactly as many cuts as sheet.cuts. Their total count and length must match the material's Cuts() and CutLength(). Every piece must come off by exactly one cut, with none lost and none freed twice. The table must have one row per cut plus the header.

For DXF I don't trust a check written against my own writer's assumptions. I'd rather have an independent reader, ezdxf through the system python3, open each sheet's numbered file. It should confirm the units are millimetres and the layers are present. Each piece on the parts layer should be a closed four-vertex polyline matching the rectangle PLAN.csv gives it. The number of DXF files must equal the number of sheets, and there should be at least two.

The command's refusals need care. Pointing --cuts at the plan's own path must stop with code 2 and the message that two results would go into one file. Pointing it at an existing file that is a plan must stop with "не таблица резов". A drawing folder that already holds a file of another kind under a sheet's name must refuse, name that file, and leave the plan and labels unwritten. The layoutCommand test should also confirm that a failed run creates no cuts file, and that a successful run writes one starting with the BOM and header only when --cuts was asked for.

The GUI side has to offer the same outputs from the preview: saving DXF or SVG into a folder named after the chosen file, and the labels as a report of their own. The report tests will need a case with narrow strips on an upright sheet, so that the turned texts stay readable.